The two-part editor and the spin edit each repeat the same Qt signal declarations and the same null-or-set-or-refuse setter body that the single editors already have. The copies can drift apart. Every editor should have one Qt face, declared once, that behaves the same everywhere.

Right now TKelTwoPartEdit declares its own Q_SIGNALS block: valueVariantChanged, nullChanged, editingFinished, conversionFailed and boundsFailed. It also defines trySetValue out of line. That definition does three things: it makes the editor null for an invalid QVariant, otherwise it calls SetQtValue under RefusingRaise, and then it calls NotifyValue. TKelCustomSpinEdit carries the same signals and the same setter body word for word, and TKelCustomEdit has its own copy of the signals. Three copies of one contract is how a parameter name or a signal ends up differing between editors.

My plan is to put the signal list in a single macro, KEL_QT_FACE_SIGNALS, next to the shared documentation. A macro is needed because moc cannot process a class template, so TKelValueTeller<W>, the base the editors share, cannot declare them on the editors' behalf. The setter moves into TKelValueTeller<W> as SetOrRefuse, which reaches the widget through static_cast<W*>. In this header trySetValue becomes an inline forward to it, and the .cpp body goes away. Tests should still check that an invalid value clears the editor, a refused value returns false and leaves it unchanged, and NotifyValue fires after each set.